Several of the script maths test files each declare their own identical Case struct, and most also carry a matching loop that evaluates each expression and compares the result. The UV class test should rely on one shared definition instead, so that the case-table format and the way failures are reported stay the same across all the test files.

The UV test declares a local Case struct with an expression and an expected string. It loops over its vector of cases and runs EXPECT_EQ on h.Eval(c.expression) against c.expected, streaming the expression so a failure names its case. The Matrix and Vector test files carry the same struct plus a RunCases helper. The maths harness header already gathers the shared pieces for these tests, so the struct and a RunCases helper go there, in namespace zztest. The helper takes a ScriptHarness reference, which MathsHarness should bind to. The header then needs vector and gtest includes.

In this file I drop the local struct, declare the table as std::vector<zztest::Case>, and call zztest::RunCases(h, cases) in place of the loop. The table itself stays unchanged. Because the shared helper still streams the expression on failure, output keeps naming the failing case. I should check that no other file in the anonymous namespace still defines a Case of its own that would clash with zztest::Case. The existing cases, run unchanged, serve as the test.